While polling runs, a TCP link that cannot connect floods the log. On every reconnect attempt it logs a state line saying the object is "not connected" and then "connecting", alongside the messages about the attempt itself. Those state lines should disappear for TCP links, so the log only says each loss and each attempt.

THost::LogState skips logging while polling is not running or is stopping. Otherwise it logs the room's StateText whenever the text differs from object.LastStateText. A TCP link that keeps failing cycles between not connected and connecting on every attempt, so the text changes each time and gets logged each time. The messages about the attempt already report the loss and the attempt, which makes these lines pure noise. Deduplicating by text does not help, because the text really does alternate. I will drop the line only when LinkKind is lkTCP and State is bsNotConnected or bsConnecting. I still update LastStateText first, so when the link later reaches a connected state the change is detected and logged. Other link kinds and other states are logged as before.

The test for a long run should read output until the second connection attempt appears. Each line must be neither a timeout nor end-of-file, and no line may contain the object's quoted-name state prefix. This pins the suppression down and also keeps the run alive past the point where a wrapped time would have ended it.